During a bulk load, new pages pile up in the pager's cache until it goes over its budget, and only then are they written out, all at once. The thread that hands the rows over can stall on one long write, and the next durability point has a large backlog to sync. Each trim also walks and looks up the whole cache several times. New pages should instead go to disk a few megabytes at a time even when the cache still has room, so that every write stays short. Commit and rollback must stay correct.

Today `trim` returns early unless `cache_.size()` exceeds `cacheBudget()`, so during a large insert nothing leaves memory until the cache is full. Then one trim writes everything that is dirty. The trim itself is wasteful too. `dirtyPages` walks the cache and collects page numbers. `writePages` looks each page up again with `cache_[n]`. The trim loop does a third lookup to clear `dirty` and decrement `dirtyCount_`, and `dropClean` walks the whole cache once more to move the clean entries into `spareEntries_`. In `commit`, every cache entry is visited just to clear `dirty`.

I want write-behind driven by growth. I'll remember the page count at the last trim in a new `trimmedAt_`. When `pageCount_` has grown by `kWriteBehind` (2048 pages, 8 MB) since then, trim runs even though the cache is under budget. All the other early-return conditions stay: inside a statement without `inStatementToo`, no file, or broken. `trimmedAt_` is reset whenever a trim gets past that check, including the read-only path.

To cut the repeated hashing, `dirtyPages` will return `DirtyPage` records that carry the page number together with the cache iterator. `writePages`, `journalPages` and a new `markWritten` then use the iterator directly. For this to hold, no entry may be inserted into the cache between collecting the list and using it, because a rehash would invalidate the iterators. `stillBusy()` is called inside `writePages` and `journalPages`, and I still need to check that it never loads a page. Extracting or erasing other entries is harmless, since that only invalidates iterators to the element removed.

The clean-entry handling moves into a helper, `spare`. It extracts the entry into `spareEntries_` while that list is below `cacheBudget()`, otherwise erases it, and returns the next iterator. `dropClean` becomes a one-line walk using it. `dirtyPages` takes a `spareClean` flag so that trim can shed clean pages in the same pass that collects dirty ones; `commit` leaves it off. After writing, trim spares exactly the entries it wrote rather than walking the cache again. An alternative would be to keep the cache walk and simply lower the budget, but that would also evict useful clean pages more often and would keep all the extra lookups.

Edge cases need care. With write-behind, trim now sheds clean pages while the cache still has room, so later reads may have to reload them; I accept that for the bulk-load case. When fresh pages are written, `openJournal()` still runs first so that a crash can cut the file back. The `sync_file_range` hint uses the first and last fresh page numbers from the sorted records. In `commit`, `markWritten` decrements `dirtyCount_` for each page before it is set to zero anyway. Only the listed entries get `dirty` cleared, which matches the old full walk because every dirty entry is in one of the two lists. The encrypted path in `writePages` writes page by page from the iterator's buffer. If `pageCount_` can ever shrink below `trimmedAt_`, write-behind would pause until the count catches up; that is probably acceptable, but worth a look.

The header has to declare the `Cache` alias earlier so that `DirtyPage` can hold an iterator, and it needs the new members. A test should insert well past 2048 new pages while staying under the cache budget, inside a transaction. It should check that the file grows before commit, that commit then produces the correct contents, and that a rollback or a simulated crash at that point cuts the file back. Another check should cover an encrypted database under the same load, and the dirty count should come out at zero after commit.